When the demo is run with one or more scene nodes left out, nothing in the output says so. The scripted summary line reads the same as a full run, which makes a degraded run easy to mistake for a regression. The run should state clearly which nodes were omitted, both before the scene is built (unless quiet) and in the summary line, so logs can be read on their own.

Right now `main` copies `options.without` into `SceneOptions` and builds the scene with nothing printed about it. The scripted path then prints a fixed "summary:" line with the five yes/no results and `Log::error_count()`. The comment after it says only the full scene must pass every step, so a run missing a node can show "no" answers with no hint of why. I will announce each omitted node just before `build_demo_scene`, gated on `!options.quiet` to match how `Session` takes `!options.quiet` for its verbosity.

In the summary I want the omitted names in the line itself, not in a separate line that could drift away from it in logs. I will put them in a parenthetical right after "summary", e.g. "summary (scene without a, b):". An empty `without` list must produce exactly the old "summary:" text, so anything that parses that line keeps working. The summary is printed whether or not quiet is set, as it is today. The soak path stays untouched. A test should check the empty, one-name and two-name forms of the summary prefix.